The stress and test code names its class data members with a trailing underscore, as in path_ and nLargest_. That clashes with the m_ prefix style wanted across the project and makes members harder to tell apart at a glance. Bring SizeWatch's members into line with the rest of the project.

SizeWatch holds a watched path, a bound, a stop flag, three atomic counters and its sampling thread, all named with a trailing underscore. The public accessors largest(), samples() and overBound() just return the counters. The same naming runs through StormRun, TempDataFolder, Holder and PhaseLength. Since the project style is being moved to m_ prefixes everywhere, I rename each SizeWatch member to m_path, m_nBound, m_stop, m_nLargest, m_nSamples, m_nOver and m_thread. The Hungarian-style n and b markers stay as they are. The public method names stay the same, so callers are not affected.

This is a pure rename, so behaviour must not change. The declaration order of members stays fixed, which matters because initialisation order and the thread being last depend on it. The SizeWatch source file probably still uses the old names in its constructor, Sample() and Stop(), so it needs the same renames or it won't build. Existing tests that read the counters should pass unchanged. A clean build is the main check.